A write task submitted with saveDataWithBlock runs its completion on the main thread whether or not the commit succeeded, and the completion has no way to tell which happened. Callers that record what a task achieved elsewhere, such as a server list hash or a set of pending uploads, therefore advance that record even when the store kept nothing. The completion needs to learn whether the task committed, and clearAll's completion needs to learn whether the deletion committed, so callers only move forward on real success.

Today Completion is a plain no-argument callback. The header says it runs "whether or not the commit succeeded", so a caller cannot tell a task whose commit failed from one that went through. The failures I care about are a store error partway through the task, a commit that fails at the end, and a transaction that cannot be opened at all. In every one of them nothing of the task is kept, yet a hash or a pending set kept outside the store moves on as if it were. The fix is to give Completion a bool committed argument and document that it is false in all three cases. I also state that a task whose transaction cannot be opened does not run at all. That spares the task from working without a transaction.

I could instead report failures through a separate error callback or a status queried later. A single argument on the existing completion keeps one call site per task, and every caller that passes a completion is forced to face the outcome because the signature changes. clearAll takes the same Completion type, so its comment has to say it too is told whether the deletion committed. Every existing caller that passes a completion has to change to the new signature, and callers that keep records outside the store should guard those updates on the flag. The implementation probably still needs a look to make sure an early store error marks the whole task as failed, not just the final commit.

The test helper's write should return false unless the completion reported a commit. A test should cover a full store, a refused insert and a refused delete. For each, it should check that nothing of the task persists, including changes made after the error, and that the completion receives false.